When sorting a whole dataset, the sort list is built and recorded only after the observations have already been reordered. If that allocation fails, the data has changed but the failure surfaces half way through. Recording the sort order after a completed sort should never fail.

Today `sort_observations` computes `whole` and then defines a `record` lambda. On each call for a whole dataset, that lambda builds a fresh `std::vector<int>` from `keys`, trimmed to `recorded` when `recorded` is non-negative, and passes it to `ds.set_sort_list`. `record` runs once the rows have moved. Both the temporary vector and the store into `sort_list_` can allocate, and either can throw after the dataset has already changed. I will build the list up front, only when `whole` holds, and reserve its size in the dataset through a new `reserve_sort_list`. The later `set_sort_list` then copies into capacity that already exists. This probably matches how `set_sort_list` converts into its `uint16_t` vector, but I still need to confirm it never reallocates.

If I kept the lazy build inside the lambda and wrapped it in try/catch, the sorted data and the recorded sort order could disagree. Allocating first means a failure happens while nothing has moved. Edge cases to handle are `recorded` larger than `keys.size()`, which the `min` clamps, and `recorded < 0`, which means all keys. A test should inject an allocation failure during the setup stage and check that the dataset is left untouched. It should also check that a successful whole-range sort records exactly the expected prefix of keys.